When output goes to a regular file, the writer puts it in a temporary file beside the target and moves it into place only once every byte is written. If a run is killed partway through, that hidden temporary file (a dot-prefixed name next to the target) stays in the directory and piles up over repeated interruptions. A killed run should leave nothing behind wherever the file system allows it. The existing guarantees must hold: the old file is never replaced by a partial one, and the replacement keeps the old file's mode, or gets the one "w" would give.

Today AsideFile::open builds aside_ as the target's parent plus "/." plus its name plus ".XXXXXX" and runs mkstemp on it, so the file has a name from the first byte. It then sets the mode with fchmod, taking the old file's mode or 0666 under the umask. finish flushes, fsyncs, closes and renames aside_ over target_, and unlinks aside_ on any error. Those cleanups only run if the process gets that far. A SIGKILL, or a crash during a long write, leaves the named temporary file in place, and nothing later removes it.

The fix is to write into an unnamed file first. I open the parent directory with O_TMPFILE | O_WRONLY | O_CLOEXEC. If that succeeds, I set anonymous_ and the data lives in an inode with no directory entry, which the kernel reclaims if we die. Not every file system or kernel supports O_TMPFILE, so when the open fails I fall back to mkstemp on the existing template. The umask lookup and the fchmod step then apply to either descriptor the same way. In finish, after the fsync and before fclose, the file needs a name so rename can put it in place. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because a plain linkat with AT_EMPTY_PATH needs privileges we may not have. The name comes from the template stem with its last six characters dropped, followed by the pid, a dash and an attempt number. I retry on EEXIST up to 100 times and give up on any other errno. std::to_string needs <string>. I should also confirm that the headers for O_TMPFILE and linkat are already pulled in.

The cleanup paths change meaning. While anonymous_ is set and named_ is not, aside_ still holds the unexpanded "XXXXXX" template, which could in principle match some unrelated file. So the destructor, the failure path in open, and the failure path in finish must not unlink it. Once naming succeeds, named_ makes a later failure in fclose or rename unlink the new link as before. In the header I add the two flags, a private name_anonymous, and a line in the top comment.

Tests should cover a normal write replacing the target with its old mode kept, and a new file getting 0666 under the umask. After success and after a forced failure, the directory should hold no dot-prefixed leftovers. The mkstemp fallback should be exercised on a file system without O_TMPFILE. I also want a child process killed mid-write, with a check that no leftover file appears on a file system that supports unnamed files.